The plan-panel benchmark, which times picking a programme and loading its template, builds its 100 000-item question bank with its own loop of prepared inserts. It also sets up the offscreen application and fresh database by hand. The other programme benchmarks repeat nearly the same code, so the banks can drift apart and each file is hard to read. The benchmark also only prints "goal: each under 300 ms" and never says whether the goal was met. Make this benchmark build the same bank through the shared setup, keep the figures comparable, and report a clear verdict on the 300 ms goal.

Today fillBank opens a transaction, inserts programme 1 and template 1, and prepares six statements for Tema, Doc, TemaDoc, Quest, QuestProg and TaskList. It then loops over 400 themes of 10 documents with 25 items each. Items in themes 1..200 join the programme, and those themes also get a TaskList row with a count of 2 and a group flag set for the first two documents of each theme. The kItems cap of 100 000 never bites, because 400 × 10 × 25 is exactly that. main sets QT_QPA_PLATFORM to offscreen, makes a QApplication, creates a FreshDb of kind Btz and connects to it. The other programme benchmarks, the template editor one and the copy-form one, carry almost the same loop and boilerplate. Those are moving to a shared bank helper, and this file should follow so that all the banks come from one place.

I pass the shared fill the themes, documents per theme and items per document, plus a programme-membership condition of ":t <= 200". That keeps the split at theme 200. Without kItems the count is still 100 000. Two rows stay specific to this benchmark: the template row and its TaskList rows. I don't reach back for a prepared statement here. I write TaskList as a single insert-select from TemaDoc limited to TemaCode <= 200, with a count of 2. The group flag comes from iif(DocCode - (TemaCode - 1) * 10 <= 2, 1, 0).

That expression is the edge case to get right. It gives the same first-two-documents rule as the old `d <= 2` only if the shared fill numbers documents one after another within each theme, which is how the old loop did it: docCode equal to (t − 1) × 10 + d. I still need to check that the helper numbers them this way and links each document only to its own theme. If it doesn't, the template would pick a different set, and the "questions chosen" figure would change without anyone noticing. Programme 1 is also no longer inserted here. The helper has to create it at level 1 with code 1, because readProgramme(db, &tr, 1, 1, …) and the Task row both point at it. The programme name and the long document names the old loop wrote may now be the helper's defaults. That probably doesn't matter for timing, but it is worth a look, since the panel lays out those names.

The app and database setup move into shared pieces as well: an offscreen application object and a fresh bank that owns the connection. I keep a raw fb::Database pointer taken from the bank, so the readProgramme and readTemplate calls simply lose their .get(). The compare calls and the baselines stay as they are. The least work is still the grouped select, plus the stored rows for the template, and the goal remains at most twice that.

For the goal line, I take the larger of the two medians from picked and loaded, turn it into milliseconds and print a met or not-met verdict against 300, instead of just restating the target. Using the larger one means both figures must be under 300 ms for a pass. That matches "each under 300 ms".

As a check, the printed line "programme of 50000 items in 200 themes x 10 documents" should still match what the panel shows as available. The "template: N questions chosen" line should still report 2 per document of the programme, 4 000 in total. If the helper's document numbering differs, or programme membership slips, those lines will show it before the timings do.